The batched CIEDE2000 code has two near-identical loop bodies, one for double Lab columns and one for float Lab columns. Each computes the vectorised difference for every pair, then falls back to the scalar ciede2000 for pairs flagged with a negative result. Any fix or tweak to the loop, such as the fallback condition or the narrowing cast, has to be made twice and can easily drift. I want one shared definition serving both precisions and all call sites: the AVX2 entry points, the non-AVX2 stubs and the portable fallback. Results must not change for either precision.

Right now ciede2000Loop takes LabColumns and writes doubles, and ciede2000FloatLoop takes FloatLabColumns and writes floats. Both are always_inline. They differ only in the column type, the output type, the zero literal in the fallback check (0.0 against 0.0f), and a static_cast<float> on the scalar result in the float version. Each runs two passes. The first calls difference on every pair, and that call is presumably overloaded for double and float components. The second recomputes with the scalar ciede2000 any entry that came out negative, meaning hues near opposite that the vectorised form leaves marked -1.

I will make the loop a template over the column type and the real type. It stays always_inline so that it still inlines into the gnu::target("avx2") wrapper and picks up that target's codegen. The comparison becomes out[i] < Real(0), and the scalar result goes through static_cast<Real>. For doubles that cast does nothing, and for floats it is the same narrowing as today. I prefer the template to a macro or to one version delegating to the other. A template keeps overload resolution on difference per component type, and converting floats to doubles and back would change what is vectorised. Real is deduced from the out pointer and Columns from the arguments, so the call sites only need the name changed.

Three call sites use the float loop: ciede2000FloatWithAvx2 in the AVX2 branch, the same function in the non-AVX2 #else branch, and the portable path of ciede2000ManyFloat. Each becomes a plain ciede2000Loop call. The double paths already use that name, and deduction should send them to the double instantiation. I should still check that FloatLabColumns exposes lightness, a and b members under the same names, since the template relies on them. Braced initialisation of ciede2000's arguments from float members widens to double, as it does now.

For tests, I want to confirm the float and double batch results agree with the scalar ciede2000 within their precision, with and without AVX2. The inputs should include pairs whose hues are nearly opposite, so the negative-marker fallback is exercised in both instantiations. They should also include count zero and counts that are not a multiple of the vector width.